The connected-signs dialog owns the sign registry, and the new-sign dialog reaches back into it to append records. That couples the two dialogs and makes the new-sign dialog untestable on its own. The registry should belong to whoever owns the dialogs. The new-sign dialog should only hand on the record it builds.

Right now ConfigRed holds its QStringListModel by value. On "Agregar" it creates CartelNuevo with a reference to itself, and CartelNuevo's Ok_Click calls configRed.AddItem directly. The two dialogs include each other. CartelNuevo's test therefore has to build a whole ConfigRed, seed it with a dummy record, and spy on its signals just to prove that adding neither saves nor rebuilds the menus. I'll turn that around. ConfigRed will take the registry model by reference from its owner. CartelNuevo will emit a CartelAgregado signal carrying the record, and ConfigRed will connect that signal to AddItem when it first creates the dialog. I'm using a signal rather than passing the model into CartelNuevo, so that CartelNuevo knows nothing about who keeps the registry.

Because CartelNuevo is WA_DeleteOnClose and ConfigRed reuses it while it is open, I make the connection only at creation. That way a second "Agregar" does not connect it twice. The owner of the model must outlive ConfigRed, and every caller that constructs ConfigRed needs a look. CartelNuevo's tests should check that exactly one record is emitted on an acceptable name, and none on rejection or cancel. ConfigRed's test will own a model and reset it per case.